A checked removal or move has to act on a single entry given by its path. It needs the folder that holds that entry opened as a handle, plus the entry's name as the system's bytes. The folder handle class can open a path or a child of an open folder, but it cannot open the folder that holds a named entry.

TFolderHandle::Open today opens a folder by path and by default refuses a final link. OpenChild opens one name below an open handle. Checked removal in the tree walk works as a parent handle plus a name in bytes, so a caller with only a full path has no direct way in. I'm adding OpenParent. It splits the path with ExtractFileName and ExtractFileDir and converts the name with FileNameToBytes, failing with a closed handle if that conversion fails. It then opens the folder with FollowLast true, so links in the folder's own path are followed. Only the entry itself is left for the caller to judge.

For a bare name, ExtractFileDir gives an empty string, so I fall back to "." (the working folder). This needs FilePath.h included. Tests should cover a bare name, a nested path, a folder reached through a link, and an unconvertible name. Paths like "/x" and trailing slashes probably need a look, since that depends on how ExtractFileDir handles them.